A single USB glitch on a relay or register write makes the oscilloscope fail the operation and tell the user, even though sending it again would work. An instrument whose relays never answer still passes start-up, and then every setting fails one after another. Wanted: a write that fails only once passes silently. Start-up and commands should end promptly with a clear error when a request fails twice.

Today writeRelayByte sends 0xB5 once, pauses 20 ms and reports whether the byte went out. initRelays ignores every result and always returns true. init calls command(500) and then initRelays without looking at what initRelays returns, so a dead relay path is found only later, one failed setting at a time. setRelays already keeps a failed group's bits out of the cache and pushes error 6. I'll give writes one silent retry. The first attempt runs under a MessageHold so its transport messages are held back. The retry is skipped when the result is already right or instrumentGone() says the device has gone, so an unplugged device fails fast instead of doubling every time-out. A general helper, sendAgainOnce, covers the other writes. The relay byte gets its own wrapper because the coil pause must follow each attempt, failed or not.

initRelays will stop at the first write that fails twice and return false. init will then push _ERR_WRITE_REGISTERS and return false, and it will do the same when command() fails. The header comments must say this: error 6 for the relays, and setRelays ending at the first failing group. Tests need to change with it. A stall injected once on a retried request should now succeed with no error and no message. The stall count must be two for failure to come through with the error and both transport messages. Requests that are not retried (0xC4, 0xD1, 0xC7, 0xB6) keep a count of one. A request that stays dead should end start-up, or the command that needs it, within 5 s of simulated clock with one message.